Restoring only some files of a history point matches the given names exactly. A name typed in another letter case or with '/' instead of '\\' quietly restores nothing, and an unknown name gives no complaint. Restores should also not quietly write unchecked first copies. Wrong names should be refused, and unchecked copies should need explicit consent.

Today Wanted compares each name in only with std::find, so it needs an exact match. MakePlan then lets names that match nothing pass unnoticed, and it reports only the first missing copy it meets. I plan to compare names through FoldedCardName on both sides, which probably covers both case and the slash. This is better than normalising the list once, because names stored in the point may be spelled differently too. Before building the plan, each given name must match a file in plan.state.files or plan.state.missing. If one does not, the restore stops with "<name>: no file of the point". Missing copies should be gathered and listed together, with a hint that --only can leave them out.

For unchecked copies, I will add includeUnchecked to RestorePoint, defaulting to false so existing callers keep compiling. The preview should collect the files of the plan found in plan.state.unchecked. The body of RestorePoint still needs to refuse when those are present and the flag is not set, and callers need a look. Tests should cover a mixed-case name and a '/' name being accepted, an unknown name being refused, several missing copies appearing in one message, and an unchecked file blocking the restore until the flag is set.